Some saved pages and stylesheets are stored as UTF-16 or UTF-32, either with a byte-order mark or without one. The tool currently has no way to read them as text. Their NUL-padded bytes can also pass a plain UTF-8 validity check, because NUL is valid UTF-8, so they may be taken for UTF-8. A browser reads such files as characters, and the tool should too, so that their image URLs are found the way a browser finds them. Ordinary UTF-8 text must still be recognised as UTF-8.

A UTF-8 check alone accepts "a\0.\0p\0", since NUL is a valid one-byte character. A wide file therefore looks like UTF-8 full of NULs, and its URLs end up split by NUL bytes. I want two text helpers. The first is isUtf8Text, which is UTF-8 validity plus no NUL byte. The second is wideTextAsUtf8, which returns UTF-8 for wide input and nullopt for text with no NULs and no mark. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the UTF-32 marks have to be checked first. Without a mark, ASCII in UTF-16 puts all its NULs at odd offsets (little-endian) or at even offsets (big-endian). When one side has more than twice the NULs of the other, I choose that byte order. Otherwise I just drop the NULs.

Edge cases to handle: a surrogate pair joins into one code point. A lone low surrogate becomes U+FFFD. NUL and out-of-range units also become U+FFFD. The test should cover both UTF-16 marks and both UTF-32 marks, a surrogate pair decoding to the four-byte UTF-8 for U+1F600, a lone surrogate, unmarked UTF-16 in both orders, the mixed-NUL fallback ("a\0\0b" gives "ab"), and plain HTML returning nullopt. For every wide case it should also assert that isUtf8Text rejects the bytes, and that "café" is accepted. The callers that decide how to read a page probably need to use these helpers too; I still need to look at that.